This test file and its neighbours reach straight into the Unix system-call override table: rename, open, read, setenv and clock_gettime. That ties shared tests to Linux and blocks them from building or running for the Windows program. Tests that fake a refused move should state their intent in a portable way, so the same test body serves both platforms.

Today the renewal test that cannot move files back installs a platform::SystemCallOverride on g_systemCalls.rename. Its lambda sets errno to EACCES and returns -1 whenever the source name ends in ".1", and otherwise calls ::rename. That drags in platform/unix/system_calls.h and <cerrno>, so this otherwise portable test is pinned to Unix. The other test files are moving the same way. The registry and setenv failure cases go to Linux- and Win32-specific files, counting opens uses an open counter, and the clock uses a fixed calendar. So the natural fix here is a small scoped helper, constructed with the suffix, whose lifetime bounds the refusal.

I'll declare it const in the test under the same name, noMoveBack, so it lasts exactly as long as the old override did. The helper probably needs a Unix implementation that keeps the EACCES behaviour and a Windows one that fails MoveFile-style calls. I still need to check that. The test should keep pinning that only moves from ".1" names fail, so the forward move still succeeds and the restore fails.